When a show file is cut short, the reader's error says a section needs "N 個分のデータ" (N items' worth) and then compares that with how many bytes are left. For anything wider than one byte the two numbers are in different units. A four‑byte dimmer count of 433 is reported as 433 when 1732 bytes are actually missing. Both figures should be in bytes, including counts so large that their byte size does not fit in 64 bits. Separately, a cue label holding a lone UTF‑16 surrogate should make the whole show be refused as damaged, as other bad cue records already do.

Today the "not enough data" problem text is built from the element count the file declares, not from the bytes that count implies. For single‑byte data such as submaster levels (600) or the extension block (7), the count and the byte size agree, so only the wording is off. For the dimmer table they differ by a factor of four: a declared count of 433 means 1732 bytes, yet the message says 433 and then "残りは 0 バイト". Someone reading that cannot tell how far short the file is. The fix is to change the phrase to "N バイトのデータが必要" and to pass the byte size rather than the count into it, wherever that helper is used.

The complication is overflow. Counts are read as 64‑bit values, so count × element size can wrap. The reader has to notice that the need exceeds what is left without ever trusting a wrapped product. That check probably already exists, because such files are refused today. But the message must now print the true byte figure. For a count of the maximum uint64 with four‑byte elements that figure is 73786976294838206460, which does not fit in 64 bits. I would rather compute it exactly than clamp it or print the count instead. Clamping would produce a number that looks real but is wrong, and falling back to the count would bring back the unit mismatch. I will probably use a 128‑bit product, or do the multiplication in decimal for the text only, while keeping the bounds comparison itself free of overflow.

The lone surrogate is a separate gap. A cue label stored as UTF‑16LE with 0xD800 followed by 'A' is not valid text. The cue‑list checks already refuse oversized cue numbers, follow times and labels. An unpaired surrogate should be refused in the same way, not decoded into a replacement character and kept. The label decoding has to check that every high surrogate is followed by a low one and that no low surrogate appears on its own.

The tests need to pin down several cases. The dimmer message should show 1732 for a count of 433. The uint64‑maximum count should print the full 20‑digit byte figure. The submaster and extension‑block messages should now say バイト with the numbers unchanged. The damaged cue‑list table should gain a lone‑surrogate label among the refusing cases. The fuzz corpora should be checked again, since the message path changes.